The table dump from the command line prints rows only as raw numbers, so it is hard to read and useless as a stable reference. I want a `--dump-symbols` mode that prints the rows by opcode names and named operands. I also want each example script checked in tests against a committed listing, so that any change to its compiled table shows up in review.

Today DumpScriptTable compiles the script, returns ExitCompilationErrors on failure, and otherwise always hands the table and symbols to DumpTable. DumpTable prints the numeric listing. There is no way to ask for a listing by names. A DumpTableSymbolic routine that prints rows with opcode names and named operands is probably available or in progress beside DumpTable, but I need to confirm its signature matches DumpTable's. I'd rather not add a second entry point that duplicates the compile-and-check step. Instead I give DumpScriptTable a TableListing parameter that defaults to Numeric, so existing callers such as `--dump-table` keep their behaviour. I hoist the print lambda and choose the dumper from that parameter.

Elsewhere, the command-line parser needs a DumpSymbols action, and that action must require a script just as Check and DumpTable do. main must dispatch it with TableListing::Symbolic. The golden test then compiles a copy of each example through DumpScriptTable with the Symbolic listing. It works on copies because the compile-only path deletes an error report beside its script. The test compares the output byte for byte with tests/script/golden/NAME.table, and it also flags any listing whose example no longer exists.